Producers currently hand the packet store a numeric type code along with a raw pointer and a byte count. Nothing stops a payload of the wrong structure from going under a type. The store only drops payloads whose size does not fit, and some structures share a size. Putting a mismatched payload should fail to compile wherever the type is known when building.

Today the test helpers in this file call put_data with a bare uint32_t such as pos1 or a fourcc, plus &payload and sizeof payload. put_default takes the structure as an explicit template argument, separately from the type code, so the compiler never checks that the two agree. The store's size check is the only guard. The configuration structure and the echo lines are the same size, so a swapped payload goes through silently.

The store interface is gaining a template put_data that takes an s_packet_type<T> and a const T&. I am keeping the untyped overload because archive readers only learn the type at run time. Here, put_position should call put_data with packet_type::pos1 and the struct. put_default should take s_packet_type<T>, so T is deduced from the type and the payload is just T{}. That lets callers drop the explicit structure argument. Callers elsewhere, such as the tuner and the NMEA test fixture, move over the same way. Tests should use static_asserts to pin down that the matched pairs compile and the mismatched ones, including same-size ones, do not.